The project navigator tree is not wired to the ladder logic manager. It does not reliably show the open project. Double-clicking "Main Logic" or a subroutine does not open that logic's ladder window. Adding, renaming or deleting a subroutine does not update the tree, and deleting one does not close its window.

I want the tree to follow the project and the logic screens, the same way the main frame does. These behaviours also need to be covered by tests that use real windows, so this wiring cannot quietly break again.

The ladder logic manager reaches its surroundings only through hooks: opening, activating, closing and retitling a logic window, and keeping the navigator's subroutine items in step. The navigator dialog is getting a real project tree with a double-click handler and subroutine item maintenance. For either to matter, someone has to fill those hooks with actual MDI child frames and the actual navigator. I'm putting that wiring in one install routine that takes the parent frame and an optional navigator. The main frame's ladder command registration calls it, and a test can call it too. This is better than giving the tests their own fake hooks, because the tests then exercise the same code the application runs.

The existing LadderViewTest fixture opens its own ladder window on a fresh document. For navigator tests that window gets in the way: the project should start with no logic screen open. So the new NavigatorTest derives from that fixture. In SetUp it closes the window, pumps events and drops the fixture's view and document. It then sets g_strLastProjectName to "proj.prj", closes everything in the manager, and creates the navigator inside a panel owned by the frame, so wx deletes it. Finally it installs the hooks and builds the full tree. TearDown undoes the global state: it closes all logic, clears the manager's hooks and the navigator actions, pumps events and clears the project name before the base teardown runs. Otherwise the next test would inherit callbacks that point at a destroyed frame.

Several things need pinning down. The root should carry the project name. It should have ten direct children: the three logic kinds, hardware and six sections. A known command id should find its item, for example 33688 with the text "Go Online ", and an unknown id should give an invalid item. Double-clicking the main logic node should create a document that LadderFrameOf can trace to a child frame. That document should hold one rung, and its view should become the active ladder view.

Subroutines come next. Adding "Motor" and "Pump" should give items numbered 3 and 4. Renaming number 4 should change its text in place. Double-clicking the first subroutine item should open its logic, and deleting that logic should close the window and remove the item. A small helper that walks the subroutine node's children as text/data pairs keeps these checks short.

Renumbering has edge cases I want stated explicitly. Each old number maps to the new number at the same position. If the new list has no entry at that position, the item stays as it is. So renumbering {4, 9} to an empty list changes nothing, while {4} to {3} moves the remaining item to 3. Rebuilding without a project should leave an invalid root handle and an empty tree.

I also need LadderFrameOf. It walks up from the document's view to its CLadderChildFrame, and both the hooks and the test need that lookup. The project component's create and load steps should refresh the next subroutine number, because otherwise new subroutine numbering could collide with existing ones. Its release step should close all logic windows. The model services that clear, add and rename navigator subroutines should point at the same navigator. I still need to check whether anything else sets those services and could overwrite them.